When the player moves the game window with the window manager, the grid can end up overflowing the screen by a different amount than before. Today the pan arrows and the window's shape stay as they were laid out for the old position, so an arrow may sit beyond the screen's edge or be missing when panning is now needed. After such a move, the arrows and the shape should follow the new position, just as they do after the game's own moves.

At present, `Cadrage::disposition` works out how far the window overflows the right and bottom edges of the screen. It takes the screen size from `systeme().ecran()` and the saved `reglages()` position (gauche, haut, with 30 pixels kept at the bottom) and stores the result in OX and OY. The arrows and the shape come from those values. `Cadrage::bouge` is called when the window manager moves the window. It only copies the new corner into the settings and never looks at the overflow again, so the layout keeps the overflow from the old position.

I am moving the overflow calculation into its own const helper, `debordements`, which writes into two out-parameters. `disposition` will call it for OX and OY, and `bouge` will call it into locals to compare. If the values differ, I set `jeu().dispositionok` to false and `aredessiner` to true, so the normal redraw path lays everything out again. I prefer this to calling `disposition` straight from `bouge`, because relayout and reshaping then happen where they always do. A move that leaves the overflow unchanged costs nothing.

`bouge` must return early in three cases: when `placement > 0`, which is probably the game placing the window itself; in MODE_PAGES; and when no layout has been done yet. The test harness needs a `deplace` helper that sets the frame corner and sends Msg::deplacement. The test should use a 1280-wide screen and move the window to 0 and then to 600. After each move it should check that OX equals the real overflow, that the right arrow is active only when OX is positive and sits just inside the screen's edge, that the shape matches `regionfenetre`, and that `reglages().gauche` is updated.